A confirmed git push today binds the repository, branch, remote and folders, but not the commit being sent. If the branch moves between review and run, the user ends up pushing something they never saw. The confirmation should name and bind the exact commit, and should also cover the shared git folder.

This is a test that builds the arguments a push confirmation token is bound to. It copies the proposed args, sets remoteURL, and stamps workTreeIdentity and gitDirIdentity from each folder's stat as device and inode. The service now also binds commonDirIdentity and, for pushes, a tip. It then refuses a confirmation that lacks either or that no longer matches. So the token this test fabricates has to carry both, or the run is rejected as "predates commit binding" or "predates folder binding".

I set bound["tip"] to repo.head() and add commonDirIdentity to the loop over folders. For a plain repository the common dir is the same .git folder as the git dir, so I stat that path again. I leave tipCommits out, because the count is shown in the proposal and not bound. The test should show that the push goes through with a matching tip. A follow-up should probably check that moving the branch after confirming leaves the remote untouched.